Loading a large account list in the manage window, on the order of ten thousand accounts, freezes the window until every line has been parsed. The window should keep responding while the list is read. The finished list should still show exactly as it does today, and a reply that has been superseded must still be dropped.

Right now TfrmManage registers a single callback for kAccountsMarker, and that callback calls showAccounts. showAccounts runs parseAccountList on the page lines and then fills m_full and clears m_search. Both steps happen on the GUI thread inside the fetcher's reply handler, so a very long list stalls the event loop for the whole parse. The fetcher is gaining a two-part handler: a reader that runs on a worker thread and a shower that runs back on the window's thread. I'll split my side the same way. parseAccountList becomes the reader. It is a capture-less lambda that touches only its lines and returns the AccountList inside a std::any. The model updates go into a new showAccountList(AccountList), which the shower calls after an any_cast. I keep showAccounts and have it forward to the new function, so existing callers and tests still work.

The reader must not capture this, since it runs off-thread. The generation check happens in the fetcher before the shower runs, so stale lists should still be dropped. A test should confirm that a delivered page fills the full model and clears the search model, and that an older generation arriving late changes nothing.